The INI store's sources, tests and benchmark do not follow one layout. Some lines run past the column limit, short functions and switch cases are squeezed onto one line in some places and spread out in others, and access labels are indented differently from file to file. I want the whole code base to read as one consistent formatter would leave it, so reviews show only real edits. Separately, `set` should refuse a key too long for the store to record its length, rather than accept it and keep a truncated position.

Most of this work is layout. The INI implementation, its header, the tests and the benchmark each wrap long lines, place switch cases and one-line function bodies, and align trailing comments in their own way. A few lines in this file overrun the column limit: the crlf test in the parser, the `open` call in `sync_folder`, the error return in `read_regular_file`, and the encoded-value append when lines are written back. `append_eol` and the constructor's read switch put `case` and its statement on one line, as does the `form_name` switch in the tests. I will run the formatter over all these files so each ends up in one style, and I will change no behaviour anywhere except in the key check below.

While reading the `Line` record for the comment alignment, I noticed a real limit. `key_off` and `key_len` are `uint32_t`, but `writable_key` only requires a key that is non-empty, contains no `=`, and does not start with `;` or `[`. A key with four billion or more units would pass that check. Its length would then be narrowed when stored, and later lookups and replacements would compare against the wrong span of `text`. It is an absurd input, but the store should refuse it, because it has no way to hold it.

I could widen `key_off` and `key_len` to `size_t` instead. But `Line` exists once per line of the file, the benchmark loads files of many thousands of keys, and the compact `uint32_t` fields together with `uint8_t eol_len` are clearly chosen to keep the record small. Rejecting the key in `writable_key`, the same place where other unwritable keys are already turned away, keeps the record as it is and reports the failure through the existing path, so `set` returns false. The bound is `k.size() < UINT32_MAX`, so the largest key accepted has UINT32_MAX minus one units and its length always fits. `key_off` probably stays small for lines that `set` builds, because the key sits at the start of the new text. For lines from the file, the offset comes from the parser's trimming, and that is worth checking separately. I will not widen this change to cover it.

The formatter leaves one awkward spot: the empty `if` body after `fchown`, which holds only a comment. It gets split so that the closing brace lands on its own line. That reads a little oddly, but it is only layout. Restructuring it would change code I have no other reason to touch, so I will leave the logic as it is.

The header's `public:` and `private:` labels move to an indented position, and the test tables in the placement test break into one field per line once a case no longer fits. Both are only layout, so the case data must come out exactly as it was. I will compare the strings carefully, because a dropped `\r` or `\n` in a case string would quietly change what the test asserts.

For tests, the existing suite should pass unchanged, since everything apart from the key check is layout. A test that builds a four-billion-unit key would need gigabytes of memory and would be too slow for the normal run. So the new bound is better pinned by review than by an everyday test, or at most by an opt-in test that checks `set` returns false and leaves the file untouched. I will also confirm that the benchmark still registers the same runs with the same arguments, units and iteration counts after its builder chain is rewrapped.